When a stage is restored from a killed editor's recovery copy, Save forgets where that stage came from and what the stage file held there. It then asks, or stays silent, differently from how it would have if the editor had never stopped. After a restore, Save should ask exactly the questions the ended editor would have asked. If a copy carries no such knowledge, Save should ask before it replaces any stage.

Today RestoreStage takes a bare StageRecord and a number. It moves to that stage, applies the record, and reads the file's record there as the baseline. It then sets FSaved.Origin to the current stage number and remembers the freshly read record as what that origin held. So a restored stage always looks as if it had been loaded from its own slot just now. Save's "would replace another stage" check therefore loses the origin and remembered base the killed editor had. The fix has to come from the copy itself. KeepRecoveryCopy now hands Keep the origin and Remembered(origin) as well. So RestoreStage should take the whole TRecoveryCopy, not pick fields out at the call site in OfferRecovery. The header only needs a forward declaration of TRecoveryCopy.

The baseline stays the record read now, so the restored stage still shows as unsaved. Origin comes from copy.Origin when copy.Base is set. Copy.Base may itself hold no record, meaning the file had none there. If Base is absent, the copy is in an older editor's format. Then Origin becomes -1 and nothing is remembered, so Save asks before replacing anything. I'll also call StageTouched after the restore.

Tests need to leave copies in both formats. They should check that Save asks, or stays quiet, according to the saved origin, and that an unknowing copy always asks. The benchmark and test helpers that call Keep must be updated to pass the extra arguments.